Two problems with the upgrade tool on a terminal. In station mode, each new unit gets a fresh port table. So when adapters are plugged in or pulled between units, a COM number can end up naming a different adapter partway through the run, and --port stops meaning one fixed adapter. Separately, when several units are upgraded at once, a unit's status line that is wider than the terminal wraps onto a second row. The in-place redraw then lands on the wrong rows and garbles the display. Port numbers should stay stable for the whole run, and every unit's line should stay one row.

Today RunStation builds a new UnitSession for each unit with no way to share anything about ports. Each session therefore gets its own port platform and its own COM numbering. A number is only stable within one session. Once that session ends and the next one enumerates from scratch, the same --port value can resolve to whatever adapter happens to land on it. I want one table owned by the station loop, passed into each session.

I'll make that a small shared object that hands each session a PortPlatform view. Listing, probing and device paths pass straight through to the one underlying platform. Watching is the tricky part: the real platform's Watch should be started once, and it fans out to per-session callbacks kept in a map under a mutex. Each view removes its callback in its destructor, under the same lock, so a finished session hears no further changes, including a notification already under way. The underlying platform must be destroyed before the watcher map, so that its watcher thread stops before the callbacks it calls disappear. I'll order the State members accordingly.

The redraw bug comes from Unit::Line taking session->Bar as a ready-made string and printing it at any length. UnitLines::Draw moves up one row per unit, so any wrap breaks that. I'd rather not have the session render a string at a fixed width. Instead Bar becomes a struct with Done, Total and a Tail, and a FitLine helper builds the line for the actual TerminalWidth. The line must stay within width − 1 columns, because text in the last column makes some terminals wrap. When space runs short, the bar shrinks first, from at most 30 cells down to 5 and then to none, and only after that is the end of the line cut. Columns are counted per UTF-8 lead byte, so a cut never splits a character. The session's own single-unit drawing probably needs adjusting to the new Bar shape too.

Tests should pin down FitLine. The output never exceeds width − 1 columns, including for a width of 0 or 1. No bar appears when Total is 0 or when fewer than 5 cells fit. Done is clamped to 0..Total. Multibyte text is cut on a character boundary.